kxtable's tool tests cannot yet check how it behaves when standard output is a pipe whose reader has gone, as in `kxtable ... | head -1`, or a non-blocking pipe like the ones Node's child_process hands over. Only one test file has an ad hoc closed-pipe runner. Every kxtable test should be able to pin both cases down.

Today the shared KxtableTest fixture has only one runner, Kxtable, which runs the tool through RunIn with captured output. The safe-outputs test has its own private IntoClosedPipe, which forks, resets SIGPIPE to its default as a shell would, points stdout at a pipe with no reader and execs through /bin/sh. The reports test now wants the same thing for its exit-status contract, where a closed standard output should produce no error line. So I am moving that runner into the fixture as KxtableIntoClosedPipe and declaring it next to Kxtable, rather than copying it. Its `out` stays empty because nothing can read the pipe.

I also need KxtableIntoNonBlockingPipe(args, wait_ms). It sets O_NONBLOCK on the write end, waits wait_ms before reading, then reads to the end of the pipe. That way the tool hits EAGAIN once the pipe buffer fills. A test should check that the output comes out whole and the exit code is correct. Both runners put stderr in pipe.err. The safe-outputs test then drops its own copy and the includes it needed.